When the connection drops in the middle of saving a tubing-stat row, the insert can still reach the server and be committed. If the data is then read again and the held row is written once more as a new row, the server rejects it as a second row with the same key. The write fails and the user is told their statistics by stands were not saved, even though the row is in the database. In that case the retry should update the stored row with the current times and succeed, and it should not be refused.

Right now WriteRow looks for an existing row by WELLID, RUNNO and STARTTIME only when the row is not an insert or is flagged MaybeStored. If that lookup finds nothing and the row is an insert, it appends and posts. Otherwise, when the row is found, it edits the row and sets the time columns. The gap is a race. The lookup can run before a cut-off insert from the lost connection lands on the server. Or the re-read can miss it for some other reason. Either way the Append/Post then hits the engine's duplicate-key error, and the error falls through to the generic failure path.

Locating again before every insert would not close the window, so the better fix is to react to the error itself. I wrap the insert and catch EIBError. I only recover when Row.MaybeStored is set and IBErrorCode() equals the duplicate-key code 335544665. I name that code with a constant. Any other error, and any duplicate on a row that was never cut off, still throws. A genuine duplicate from two distinct rows should stay visible.

To recover, I first cancel the pending append and roll back through the existing CancelAndRollback helper. Then I call DBChange so the dataset is reopened and can see the committed row. Then I locate again. If the row still cannot be found, I rethrow, because the situation is not what I assumed. If it is found, I run the same edit/post/commit path that the found branch uses. I pull that path into a local rewrite lambda, and the locate call into its own lambda, so the two branches share them without duplicating code.

A test should simulate a MaybeStored insert that fails with the duplicate-key code while the row exists. It should check that the row's times are updated and that the result is Written. It should also check that the same error on a row that is not MaybeStored, a different error code, and a duplicate whose row cannot then be located all still surface as failures.